When the test suite runs as root, it drops to the nobody user so that read-only cases can be tested. After the drop, tests can no longer write into the temporary directory if that directory is not writable by everyone, and they then fail for that reason alone. The tests should stay root in that case and skip the read-only cases, with a clear warning.

Today LeaveRoot does nothing unless geteuid() is 0. As root it calls setgroups, setgid and setuid to NobodyId (65534), and it warns "could not leave root" only if one of those calls fails. It never checks whether nobody can still use QDir::tempPath(). In sandboxes that temp path is often owned by root and is not world-writable. After the drop, every QTemporaryDir or temporary-file step then fails, and those failures have nothing to do with the code under test. Staying root costs only the read-only cases, and those are already skipped when root cannot be left.

So I return early when not root. As root, I read the WriteOther permission of QDir::tempPath() through QFileInfo and treat a missing bit as one more reason to stay. The warning text becomes "still root" because it now covers a deliberate choice as well as a failure. QFileInfo must be included.

This guard probably belongs in each test file that carries its own copy of LeaveRoot. The GUI fixture's initTestCase has similar drop-root logic without the temp check, which still needs a look. Some tests switch the current directory into a fresh QTemporaryDir created after the drop. They could rely on the existing working directory instead, which removes one more dependency on temp access.

A test should pin down that when running as root with a non-world-writable temp path, the process stays root, the read-only cases are skipped, and the temporary-file tests still pass.